Across the windows, every push button is built by hand in the same steps: create it with its caption and parent, set its object name, and often set a twips geometry. This repetition is noisy and lets the steps drift apart between windows. The button-building code should be uniform and shorter, and every button should behave exactly as it does today.

In v_normalisees::createControls, cmdChercher and cmdUtiliser are each made with new QPushButton(caption, this) and then given an object name in a separate call. Other windows repeat the same pattern, sometimes with a third setGeometry(twips(...)) line: c_donnees, m_sdk, c_calculs, c_balayage, f_recherche. Labels get the same treatment. The object name matters because it probably identifies the widget for tests or accessibility, so losing it in one place would be a quiet regression. I'll route every button through one shared helper, makeButton(name, caption, parent, optional geometry). Here no geometry is passed, since this window seems to rely on layout. The helper probably lives in platform/window_building.h alongside makeLabel.

Nothing after construction changes. cmdUtiliser still gets its tooltip and its inputBoxMenu, and the clicked connections stay as they are. This file may need the window_building include if it doesn't already pull it in. I should check that makeButton leaves the geometry alone when none is given. A test should confirm that findChild by "cmdChercher" and "cmdUtiliser" still returns buttons with the same text and mnemonics.